The browser-capture helper in the tests can only wait for link launches that the test process itself asked for. The daemon tests run a separate process that asks for launches, so they fall back on polling the captured text, which can race with launches still on their way. Tests need a way to wait until every launch a named other process has asked for has reached the browser, and get exactly those links.

Today `CapturedBrowser::links_launched_so_far` waits for the winebrowser.exe children of the current process to end, through `own_child_processes_ended`. Then it opens a marker of its own and waits for it, so no script already started can arrive late. That only covers launches made by the test process. A daemon that launches from its own process is not covered, which is why tests fall back to `wait_for`, where `wait_until` polls the text. Polling can pass before a second, unwanted launch lands. I'll give the method a `DWORD asked_by` parameter that defaults to `GetCurrentProcessId()`, so existing callers stay the same, and wait on `started_processes_ended(asked_by, L"winebrowser.exe")`. That helper comes from a process helper that takes any parent, now included as `running_processes.hpp`. The "never ended" message loses the words about this process, since the launcher may belong to another one.

With the parameter in place, `opened()` and `links()` have no use left, so I'll drop them. The recording test's check becomes an exact EXPECT_EQ on `links_launched_so_far`. The header comment must explain the limit: another process has to be past its last launch before the call, because a launch it has not asked for yet cannot be waited on. The daemon test should therefore sync through `after_pipe_commands()` first, then pass the daemon window's process. The tests should pin down that exactly one link arrives.